In WMA output and input, the comment and the copyright notice share one field. A tag's comment is written as the file's Copyright, so a real copyright notice has nowhere to go. When a WMA file is read, its copyright becomes the comment and its own description is dropped. The two should stay separate. The comment should be written as the file's description and the copyright as its copyright. The description should also sit where the Windows runtime and readers that only look at the header's content description expect it, so those readers show what the user entered.

Today the WMA sink's test fills the comment slot of `kTexts` with "(c) someone" and expects ffprobe to list it as `Copyright=(c) someone`. That tells me the writer turns the ID3v2-style comment into the ASF Copyright value. On the reading side, the media source test says "the copyright notice becomes the comment; the file's own comment does not travel". So the two fields are folded into one in both directions. A user's real comment ends up labelled as copyright, and a file's description is lost on the way through.

The fix is to give copyright its own field next to the comment in the tag container. The test then sets it with `SetCopyright` and reads it back with `Copyright()`. The comment should map to the ASF description. I want both values to land in the header's content description object, which holds title, author, copyright and description, and not only in extended attributes. Readers that look only there would otherwise miss them. The CLI test setup says this is where the Windows runtime puts a description, and that FFmpeg's muxer leaves it empty. That is why I check with TagLib's ASF tag and not only with ffprobe. TagLib's title, artist, copyright and comment accessors read those four strings, so I can compare them against exactly what I wrote.

Edge cases. The texts contain non-ASCII characters (☃, Ä, ☺), so I compare as UTF-8 through `to8Bit(true)`. Empty fields must still be left out. The second half of the test writes only a title, so I add "comment" to the names that must not appear. If TagLib cannot open the file, the helper returns an empty list so the test fails cleanly instead of crashing. The round trip through the reader must give back both the comment and the copyright unchanged.

Other things have to follow. The source-side test now expects the comment and the copyright as separate values. The CLI cut test needs an input whose description sits in the content description object, and it should expect `comment=FF description` to survive. The test target also needs TagLib's ASF header and library; the build setup for this target still needs a look. The test should pin down four things: the ffprobe lines for Copyright and comment, the exact four-string content description, the round trip of both fields through the reader, and that comment is absent when it is empty.